The button looks test for SorvelButton has a case that only renders a sheet of every border style in every look to a PNG, for someone to open and review by eye. It checks nothing, drops a file into the build or current directory, and has nobody to look at it in an automated run. The looks it draws (raised, and bordered-edged with the picture above the caption) are not covered by any real assertion. I want those styles checked automatically instead: each look should differ from normal exactly where the button is meant to change, and match where it is not.

Today `writesLooksImage` builds a grid: four border styles (flat, Raised, BorderEdged, and BorderEdged with `picturePosition` 0 and a caption "Cetak &Laporan") against six looks (normal, hover, pressed, focused, disabled, default). It paints each button's `face` into a `QImage` and saves it as `sorvelbutton-looks.png` in `TARVIK_BUILD_DIR` or the current directory. Its only `QVERIFY2` is that the save succeeds. So a regression in how a raised or picture-above button draws would pass unnoticed unless someone opens the file. The real assertions live in `looksDiffer`, which covers only flat and edged, and only for hover, pressed, focused and disabled, plus a single "flat default" row.

Rather than keep the image, I fold its coverage into `looksDiffer`. The data function gets all four styles from the sheet, the picture-above row with the same property list, and every non-normal look including Default for each style. That drops the file-writing test, the `QDir` include it needed, and the separate "flat default" row, which the loop now produces.

The catch is that not every look should differ from normal. The old `looksDiffer` asserted `other != normal` unconditionally, which only worked because it avoided the combinations where the button stays the same. Going by how the styles are meant to behave, a raised button already shows the border that hover would add, so hover on raised should render the same as normal. The bordered-edged style does not react to Default, so default on either edged variant should match normal too. Instead of leaving those rows out, I add a `differs` column and compare `other != normal` against it with `QCOMPARE`. That pins down both directions: a look that should change the face does, and one that should not does not. If someone later makes raised buttons change on hover or edged buttons draw a default frame, the test flags it. That makes the change visible, not silently accepted.

I work out the expected value from the property list itself. `raised` is whether the list contains the string "raised", and `edged` is whether it contains "borderedged". Hover differs when not raised, Default differs when not edged, and pressed, focused and disabled always differ. The picture-above row contains "borderedged", so it is treated as edged, which is what I want. The flat row's empty list gives true for both, so flat default keeps the same check the old standalone row had. `QVariantList::contains` matches whole elements, so "raised" does not accidentally match "borderedged".

One edge case is size. The image test resized the picture-above button to 100×56, presumably so picture and caption fit. The rows now go through `lookOf`, which takes only the container, props and look, so whether that size matters for the comparison still needs a look. Since both images come from the same path, they stay comparable either way, and the existing `QCOMPARE` on sizes still guards that.

Nothing outside this test file has to change for this. The `differs` fetch sits after the two `lookOf` calls and before the comparisons, and it has to match the new column's type. Row names follow the existing "%s look" pattern, so each failing combination is identifiable on its own, for example "raised hover" or "edged, picture above default".